The code that installs a downloaded update over the running program, and the code that hashes a file, open descriptors as bare integers and close them by hand on each way out. One early return added later without a matching close leaks a descriptor. A thrown exception, for example from a failed allocation, leaks one today. The sign-in code already has a small class that owns a socket and closes it itself. That behaviour should be available across the project, and these file paths should rely on it. Error messages and results must stay exactly as they are.

Today `replace_program` opens the staged update into an `int in` and creates the temporary file beside the program with `mkostemp` into an `int out`. If `mkostemp` fails, it saves errno, closes `in` and returns. The `fail` lambda closes both descriptors and unlinks the temporary file. The success path closes both again after the rename. `blake2b_512` follows the same pattern and closes its `fd` once after the read loop. None of this is wrong now, but every exit has to remember its closes. Anything that throws between open and close leaks the descriptor: the buffer `std::vector`, or the string building in the messages.

The sign-in code has a `Socket` class that owns one descriptor. It has move-only semantics, `fd()`, an explicit bool for "valid", and `reset()`, which closes the descriptor and sets it to -1. Nothing in it is specific to sockets. I'll lift it into common as `UniqueFd` in namespace `brenk` and make `Socket` an alias, so sign-in callers keep compiling unchanged. Code in `brenk::signin` can name `UniqueFd` without qualification. Its out-of-line `operator=` and `reset` have to move from the sign-in source into a common source file. The build files probably need that new file added, which still needs a look. I'm not writing a second wrapper just for files, because that would duplicate the socket class.

Errno ordering is the delicate part. After a failed `mkostemp`, `errno_text(errno)` is evaluated inside the return expression, before `in` is destroyed, so the close can't overwrite it. The old code saved the value by hand for that reason. In `fail`, errno arrives as an argument already evaluated, so calling `reset()` on both before `unlink` is fine. On success I still reset both explicitly before `sync_folder`, so the descriptors are closed first as before. In the hash code, `fd.reset()` stays right after the loop. `reset()` ignores the result of `close`, as the old calls did.

A test should pin down two things for `replace_program`. On each failure path, the count of open descriptors is the same before and after the call, and the temporary file beside the program is gone. On success, the program is replaced and keeps its old mode bits. For the wrapper itself, moving from one should leave the source invalid, and `reset()` on an empty one should do nothing.